The level-curve and pace reports are built as one complete string in memory and printed only at the end. With a large MaxLevel, CSV or JSON output can be very large, and nothing appears until all of it is built. Notes from the module are also copied into the output unchanged, so a note with bytes that are not valid UTF-8 can make the JSON invalid and can garble the table. Output should be written as it is produced, with byte-for-byte the same content, and module notes should always come out as valid text.

Right now `FormatCurveCsv` and `FormatCurveJson` each grow one `std::string` while `ForEachLevel` walks the curve, and return it. The runner chooses among the Csv, Json and table formatters and calls `std::fputs` once on the result. So peak memory grows with the number of levels walked, and the user sees nothing until the last level is done. Pace has the same pattern. In `FormatCurveJson` each note goes straight into `AppendJsonString`, so whatever bytes the module gave end up in the JSON, and the table prints notes raw after "note: the module said: ".

My plan is to turn each formatter into a writer that takes the shared `ReportOut` sink and pushes each row out as soon as it is made. The runner then builds a `ReportOut` over its `FILE*` and calls the matching writer. I will keep `FormatCurveCsv` and `FormatCurveJson` as thin wrappers that collect a writer's output through `Gathered`. That way existing callers and tests that compare strings keep working, and there is only one place that lays out each format. Keeping a string-returning formatter next to a separate streaming copy would invite the two to drift apart, so I won't do that. Each row is still put together as one small string before it goes to the sink, which keeps the code close to what it is now.

The JSON layout has to stay exactly the same. The header with `max_level` and the notes array is small, so I build it as a string and write it together with the opening of the `levels` array. After that, the `first` flag chooses between "\n  " and ",\n  " before each level. At the end, an empty walk closes with "]}\n" and a non-empty one with "\n]}\n", as it does today. The existing rules stay: `experience` is null when the level is below 2, and `total` is null when the level is unreachable. In CSV, the level-1 cost and unreachable totals stay empty fields, and the header line does not change. Each note goes through the UTF-8 cleanup from QuotedText before `AppendJsonString`, so that invalid bytes can't break the document. The table passes notes through `ShownText` for the same reason.

Other code has to follow. The table formatter and the curve runner need the same conversion, and so do the pace formatters and `RunPaceArgs`. Headers that declare the Format functions probably need the new Write declarations too. The "chart written to" line in pace is still printed after the report, so its order relative to the streamed text stays the same.

Tests should check that each Format wrapper produces exactly the same output as before for a normal curve, for a curve with no levels (JSON "]}\n" and a CSV with only the header), and for unreachable levels. They should also check that what the runner writes to its `FILE*` matches the Format result. Finally, a note containing invalid UTF-8 bytes should still give well-formed JSON and a readable table line.